The end-to-end test harness for the zorvan-shm tool cannot yet test several behaviours. Tests cannot show how much of its input the tool consumed and left for the next reader. They cannot see what it prints on stderr when that is a terminal rather than a pipe. They cannot give a running server or client input bit by bit, end that input, or wait for a message on stderr or for the process to exit on its own. Also, the check for running as another user ignores which user it is. These gaps leave real behaviour untested.

Today the helper header offers run_cli() with a fixed input string, run_cli_as() for another uid and gid, and a BackgroundCli whose stdin is not under the test's control. It can wait for a stdout line or stop the process with a signal. Because stdin is handed over as a complete string, a test cannot tell whether the tool read only what it needed or drained everything. So I want a variant that takes a descriptor the caller keeps. When it is a shared open file, the offset the tool leaves on it shows how much was read. An optional stdout descriptor (ignored when negative) lets the same test route output somewhere it can inspect. A second variant puts stderr on a pseudo-terminal, because the tool probably behaves differently on a terminal, and the test must capture what the terminal showed.

The "why another user cannot run the tool" query takes no arguments, but whether a staged copy under a shared directory is usable depends on the uid and gid that will run it. A directory every user may enter can still fail for a particular user on permissions along the path or on the library. I am replacing it with staging_problem(uid, gid), which tests call to skip with a reason. I am also rewording run_cli_as()'s comment so it requires only can_run_as_another_user(). Every caller of the old function needs moving to the new one, and I still need to check where those callers are.

BackgroundCli gains an optional piped stdin through a second constructor argument that defaults to false, so existing callers keep /dev/null. It also gains feed(), close_stdin(), wait_for_err() and wait_exit(). in_fd_ starts at -1. close_stdin() must tolerate being called twice, and the destructor must close the pipe too. feed() returns a bool so a test sees a write to a process that has already gone; that write must not kill the test with SIGPIPE. wait_for_err() mirrors wait_for_line(): it fails when the process ends or the generous limit passes. wait_exit() returns the wait status, or -1 on timeout, matching stop().

The tests should check a few things. With the shared-offset helper, the offset left on stdin should match exactly what the command should have read. The terminal helper should capture the terminal-only stderr text. A background process fed through the pipe should react to each chunk, and it should exit cleanly once stdin is closed. The test for another user should be skipped with the reason staging_problem gives.